When many clients connect at once while a one-at-a-time server is busy with another client, the server's small listen backlog lets some of those connections be dropped, so their kernels retry later. Every client in such a burst should be queued and then served in turn with all of its bytes. The servers should also accept a listening socket passed in by a service manager. The test harness needs to exercise both cases.

The test header exposes spawn options, port probes and a few socket helpers. The child setup closes every descriptor from 3 up, so there is no way to hand a server a listening socket as a service manager would. The backlog test also sends only four waiting clients, and the servers' backlog of 5 is enough for that. So I add a passed_sockets vector to spawn_options. The spawn code places those sockets at descriptors 3 and up, sets LISTEN_PID and LISTEN_FDS, and closes everything above them. I add listen_service_port so the test can hold the listening socket itself.

connect_burst starts `count` non-blocking connects at once. It then polls each one until the handshake completes or the deadline passes, and returns -1 for any that fail. Starting them together, instead of connecting one by one, is what actually fills the queue. The backlog test becomes a burst of 64 clients, each shutting down its write side so the server can move on in whatever order it takes them. I also move the never-reading-peer loop into flood_until_blocked_in_write, so that test reads as a single assertion.